Two network-game settings leak where they should not. First, a placed call can connect with the wrong colour or board size. If the call dialog is reopened and changed while the call is still connecting, the connection reads the dialog's current controls. It should use what the call was placed with.

Second, the local opponent and colour can be overwritten. If the peer leaves while the settings dialog is open, pressing Ok saves the network game's opponent and colour as the local ones. The same happens through the values the dialog saves at program end.

Both must keep the user's own choices.

In RevClientSocketConnect, NetPlaysBlack and NetBoard10 are read from Net->CallDlg's CallNetWhite and CallNetSize8 at the moment the socket connects. The window stays live while justconnecting is set, so the dialog can be reopened, switched to the other colour and size, and left that way or cancelled. The connection then offers whatever the dialog holds by then. CallWhite and Call8x8 are the place to read instead. I expect the dialog's Ok sets them when a call is placed, and a cancel leaves them alone. That still needs a look, and if it is not so I will make it so.

In EndNetworkGame, VsComputer and PlayerSide are restored from Net->LocalVsComputer and Net->LocalPlayerSide when Net->LocalSaved is set. SideDlg, however, still shows the network game's opponent and colour in its locked radio buttons, and Ok or the final Values() would write them back. I will split the two radio-button assignments, plus GroupBox1Click, out of AssingItems into AssignOpponent. I will call it on SideDlg after the restore, if SideDlg exists. I am not calling all of AssingItems, because that would throw away the user's unsaved edits to sound, levels and the other settings.

I want two tests. One: the peer hangs up while the settings dialog is open, and Ok keeps the local opponent and side, including Values().computerOpponent. Two: the call dialog is changed on its reopen while the call connects, and the offer still carries the original colour and size.